When the catalogue ends early (a 0x1A byte comes before the end of the body), the update does not end well. The download keeps waiting for a reader that has already stopped reading. The rest of the body should still be saved to the kept copy, and the update should finish successfully.

Download::Feed reads from the copy with pread and writes what it gets to writer_ for the reader. When the pipe is full, it polls for POLLOUT with a 100 ms timeout and gives up only if abort_ is set. RunUpdate calls download.Finish() after conversion. If the catalogue stopped at 0x1A, nobody drains the pipe, so Feed probably keeps waiting. The comment says the transfer must still end well for the copy to be kept, but that cannot happen while Feed is stuck. I don't want to use Abort, because Finish then reports a failure and the copy would be lost.

So I'm adding a separate atomic flag, set through a call made just before Finish. Feed checks it at the top of each loop and inside the wait. When the flag is set, Feed marks everything received as fed and returns true, so the body keeps going into the copy. The flag is checked both before each pread and after each poll, which means it doesn't matter whether it lands mid-write or between blocks. A test on an "/early-end" path should show that the records get written, that the update reports success, and that the converted pair is kept.